In the bar tooltips, control-code colours (\x03) with numbers from 16 to 99 paint wrongly. Instead of being ignored, they probably land on some palette entry, for example through a wrap into 0–15. Such a number is not a palette colour. The text or background should keep the tip's own colour, the way the chat windows treat it. Only numbers 0 to 15 should take the palette's colour. This matters because tips should look like the text they copy, and a script that sends colour 20 or 36 should not get red or any other stray colour.

The tooltip shown by tooltip_show (for example from the switchbar, owner TOOLTIP_OWNER_SWITCHBAR) parses mIRC-style colour codes: \x03 followed by a foreground number and, after a comma, a background number. The windows already leave any number from 16 to 99 as "no colour", so the current foreground or background stays. I still need to check how the tip painter maps its parsed number onto the palette. It probably reduces the number modulo 16 or indexes color_rgb without a bound. That would make 20 show as colour 4, which is red, and 36 do the same. The fix belongs where the tip resolves a colour number. A number above 15 should leave the tip's current text or background colour untouched, while 0–15 still goes through color_rgb. I'd rather reuse the windows' rule than build a second palette mapping.

The edge cases are two-digit codes at the top of the range (99) and the background field on its own. For example, "01,20" must still apply text colour 1 but keep the tip's background. Something must also confirm that 0–15 keeps working, both as text and as background.

The test should render a real tip and count exact palette-4 red pixels in a grab, using a string of wide glyphs so the text has area. The positive cases are text colour 4 and background 4. The negative cases are text 20, text 99, background 20 and background 36. Before each case it calls tooltip_destroy so every shot is a fresh tip. A SCOPED_TRACE labels which case failed. It needs model/colors.h for color_rgb and the channel accessors.